Two test files each carry an identical private copy of the CHILD_CHECK and EXPECT_IN_FRESH_PROCESS macros. These macros run a scenario in a fresh process and fail it on any unmet check. Keep them defined once, shared by every test that needs a per-process loader decision, so the copies cannot drift apart.

This test file defines CHILD_CHECK and EXPECT_IN_FRESH_PROCESS in its anonymous namespace. CHILD_CHECK prints the failed condition to stderr and exits with status 1. EXPECT_IN_FRESH_PROCESS sets the death test style to "threadsafe" and wraps the body in EXPECT_EXIT, expecting exit code 0 with no output pattern. The CUDA sysinfo tests carry the same two macros word for word, apart from the comments, because the CUDA loader decides once per process.

I will move both macros into one shared test header and include it here and in the CUDA sysinfo test. Both are preprocessor macros, so the anonymous namespace never scoped them. They must now be defined only in the shared header, or they will be redefined. The header probably needs its own include guard and the gtest, cstdio and cstdlib includes the macros rely on. The build rules for the test targets may need to list it. No behaviour should change, so the existing death tests, passing as before, are the check.